The trace library's headers sit under a charsmith/trace path, as if the library belonged to the charsmith app. The eudctool command-line tool, the tests and the benchmarks all use it as well. It should be reachable as a top-level trace component, like fontstore, outline and platform, so it is not tied to the app.

Right now this benchmark, which times the trace pipeline and the whole trace command, pulls in ClipboardOutline, Contours, EdgeMap, ImageLoader, Polyline, Trace and the TraceFixtures test helper through "charsmith/trace/...". But trace has users outside the app: eudctool includes Trace, PathSvg, ImageLoader and ClipboardOutline. The other shared libraries are already included by their top-level names ("fontstore/...", "outline/...", "platform/..."). Moving trace to the top level makes it match them and drops the false tie to charsmith.

Every includer has to switch to "trace/..." in the same step, or something will fail to compile. In this file the new paths keep their alphabetical order. In most other files the trace includes move after "platform/" and "tools/". The build's include roots and library targets probably need updating too, and I still need to check them. No behaviour changes, so a clean build of the app, eudctool, the tests and the benchmarks is the real check. It also helps to search for any leftover "charsmith/trace" references.